The ledger schema is gaining a third version step, with reporting relations and a claim function defined anew in that step. The text tests that compare the program against the schema SQL would then look in the wrong step or for the wrong definition: claim outcomes against the latest claim function, result names against the step that defines add_results. The old-ledger upgrade test must also keep building once schema_step returns a std::string.

Today ClaimOutcomesAreTheSchemas takes the step for schema_version and looks for "CREATE FUNCTION @S@.claim_module", collecting every "outcome := " before "END $$". ResultNamesAreTheSchemas also takes the schema_version step and reads the "NOT IN (" list after "CREATE FUNCTION @S@.add_results". While schema_version is 2 both functions are created in that one step. With the bump to 3, the newest step replaces claim_module with CREATE OR REPLACE. The claim test should keep reading the latest step, since that holds the body the program now talks to, so I match the new header there. If the header is missing, find returns npos and substr throws, so the test fails instead of passing quietly.

For add_results I point the test at step 2 and do not search every step. Step 3 probably does not redefine it, and naming the step that does keeps the check exact. If a later step replaces add_results, this test has to move to that step, just as the claim test did.

schema_step now returns std::string and gives an empty string outside 1..schema_version. The call sql(v1, schema_step(1)) changes to pass .c_str(), probably to match an overload of sql that takes a pointer; I still need to check which overloads sql has. The substr calls work with std::string as they are. The tests should pin down that every outcome the claim function answers is one the program knows, and that the result list matches exactly.